Reading a control's published integer or Boolean by name, with a fallback when its class has none, is only possible inside the button subclass source. Other skinning code, such as speed-button drawing that needs the Down state, needs the same lookup and should share it rather than copy it.

Today the helper sits in an anonymous namespace in the button subclass file. It looks the name up through control.ClassType().FindProperty. It returns the fallback when there is no such property or no getOrdinal accessor, and otherwise returns the ordinal cast to int. Nothing outside that translation unit can reach it, so any other drawing code that wants Margin, Layout, NumGlyphs or a speed button's Down would have to copy it. I would rather promote it. It fits next to the shared drawing utilities such as ComposeStateImage and DrawGlyphAndCaption, so I move it into that utilities source as a plain zp-namespace function.

The header needs a forward declaration of TControl and the prototype, plus a comment noting it also works for Booleans. The implementation file now includes the vcl Control and Properties headers. The old copy has to go, or the anonymous-namespace version would probably make unqualified calls in the button file ambiguous. That file probably needs to include the utilities header, which still needs a look. Behaviour should be unchanged. A test should pin that a missing property, and a property without getOrdinal, each return the fallback, and that a Boolean like Down reads as 0 or 1.